The sprite renderer spends more than it needs to. Every quad is written as six separate vertices. The vertex buffer grows only to the exact size of the frame, so a frame that gets a little bigger reallocates it. Each batch's modes are handled in a way I'd like cheaper. Draw less and change less state per batch, while keeping results exact. Each batch must draw with its own blending, stencil and texture addressing, even when a self-drawn element has left the render system in some other state. Vertex colours must be clamped to their range, and very large frames must still draw fully.

Today the manager describes a batch by firstVertex and vertexCount, six vertices per quad, and draws it without indexes. The buffer starts at 120 vertices and then fits exactly, so 21 quads take 126 vertices. The colour type comes from Ogre's best colour element type, and the sampler is chosen per batch through samplerFor and applySamplerMode. Most of a quad's vertex data is duplicated, and a frame that grows by one sprite reallocates the buffer.

I'll move to four vertices a quad and one shared index buffer of two triangles per quad, in the corner order kTriangleCorners already gives. Batches then count quads, so firstQuad and quadCount replace the vertex fields, and the sprite operation turns useIndexes on. Capacity is kept in quads. It starts at 20, grows by half again when exceeded, and jumps straight to the need when half again is not enough. Either way it never shrinks.

A frame beyond 65,536 vertices cannot be reached by 16-bit indexes, so the index buffer has to switch to 32 bits. 16,385 quads is the first count that needs that. The index buffer has to be rewritten whenever the vertex buffer grows, or the last quads go undrawn. That is why each capacity case draws a green quad last at its own place and checks one pixel of it.

To cut state changes, I'll remember what the last batch set: the stencil bits, the blend bits, the sampler index and the texture. Only what differs gets changed. The risk is stale knowledge. A self-drawn element calls the render system directly and may leave additive blending, a stencil test, another texture and mirrored addressing behind. After such an element every remembered field must become unknown so the next batch sets everything again. The addressing mode also has to follow the batch, not the texture. The same texture drawn clamped after mirrored, or mirrored after clamped, must differ, and so must the cases with another texture in between. I'll probably keep a per-frame record of which mode each texture was last given.

Vertex colours will be packed by hand rather than through the generic conversion. The red and blue shifts depend on whether the system wants ARGB. Each channel is clamped to [0, 1], written so that a NaN gives 0, and truncated after multiplying by 255 as Ogre does. I'll expose packColour so a test can compare it with Ogre's convertColourValue on clamped inputs. Those inputs cover black, white, channels in their places, single steps, out-of-range values and NaN. A tinted white quad should also show red on its left edge and blue on its right.

The existing batching test switches to quad counts. It also asserts that each batch starts where the previous one ended, and that a self-drawn element is a batch with no quads. The state test draws an 8-pixel-wide quad over the 4-texel strip with u running to 2, on row 30 over green. Clamped, the right half is all white. Mirrored, it reads white, blue, green, red. The left pixel must stay red, which proves normal blending and no stencil test. A debug-colour test pins that the colour steps from 0.25 to 0.5 red only at the special element, not on a render-type change. The debug colour probably needs a look once state is cached.